The insert-options dialog keeps its own copies of two settings key names, the insert position and the sort order, as private string constants. It reads and writes them with hard-coded defaults of 0. It also carries its own helper for building indexed control names like "cmdMove(0)", the same helper other forms copy. So a key's name and default can drift from the central settings table, and the naming helper is duplicated across forms. The dialog should go through the shared settings keys, with their table defaults, and the shared control-naming helper. The stored values and object names it produces must stay the same.

Today frmInsertOptions declares kInsertType and kSortOrder as QStringLiterals holding "AddToJavaScriptInsertType" and "AddToJavaScriptSortOrder". On opening, it calls Settings_ReadInt with an explicit default of 0 for each and puts the results into m_choice.position and m_choice.order. When either action button is pressed, actionClicked writes both back with Settings_WriteInt. The file also has a local Indexed helper that joins a Latin-1 name, an opening parenthesis, the index and a closing parenthesis. Every indexed control goes through it: the check boxes, the labels, the numbered lblInfo boxes, the picture boxes, and the move and action buttons.

The settings layer now has a SettingKey enum. Every stored key is an enumerator named exactly as it is stored, and each has one row in the key table in settings.cpp, where the KEY macro ties the enumerator to its string. The header says code reaches a key only through this name and never through a text of its own. AddToJavaScriptInsertType and AddToJavaScriptSortOrder are already enumerators. So this dialog's private strings are exactly what has to go. Settings_Number takes the AppState and a SettingKey and returns the stored whole number, or the table default when the value is missing or not a whole number. Settings_SetNumber writes it back. The names stored on disk stay the same because the enumerator spelling is the stored name. The one thing I need to confirm is that the table rows for these two keys carry a default of "0". If they do, the dialog behaves as before on a first run.

I could leave the local strings and route them through SettingKey_Name, but that keeps a second source of truth, which is what the refactor removes. The number accessors are the direct fit, since both values are plain integers.

For the control names, frmImg had the same Indexed helper and is moving to a shared Control_IndexedName, which I'll reach through app/helpers.h. That helper must produce identical text: name, "(", number, ")". Object names may be looked up elsewhere, for example by findChild or by tests, so any change in format would break things quietly. I'll check the shared version before swapping every call site. The call sites keep their geometry, captions and connections; only the name producer changes.

There are edge cases to keep. The opening code checks position against the range 0 to 2 before ticking a box. A stored value outside that range, or a non-numeric value that now falls back to the table default, must still leave no crash. The order value is used later the same way it is now. kDarkGreen and the layout constants stay as they are.

A test should pin down three things. First, with nothing stored, the dialog opens with the table defaults for both keys. Second, after accepting or cancelling, the settings store holds the chosen position and order under the unchanged names "AddToJavaScriptInsertType" and "AddToJavaScriptSortOrder". Third, the controls are still findable by names like "chkInsertOptions(2)", "lblInfo(13)" and "cmdAction(1)". A garbage stored value such as "x" should fall back to the default rather than to some unrelated number.